The test harness that starts the program in a fresh tree has no component search window, so tests cannot drive that window or anything in the main window that relies on it. The running program should create it alongside the main window and translation. The tree should also be left clean afterwards, without suite or search-state files.

Right now RunningProgram prepares the tree, creates the TChild main window, then the TFTrad translation, switches the language and shows the child. Nothing builds a TDlg135. Its destructor only clears the global FTrad. ProgramTree's destructor deletes SettingsFile() and resets the executable path for tests. I want RunningProgram to own the search window as a member, declared next to child and translation. I'll create it after the child and before translation, and reset it in the destructor right after clearing FTrad. That way the window's own teardown still runs while the child and translation members are alive. I think that ordering matters, because the window probably saves its state when it closes.

That saving is also the reason ProgramTree has to delete more files. The search window's state probably goes into SuiteIniName(4), and the suite's folder list, which names this tree, into SuiteIniName(0). If either file survived, it could leak into the next test's tree. A test should check that the search window exists once the program is running and that neither suite file is left after the tree is gone.